The command-line commands open and identify the game file by going through the interactive shell's startup code. They build a throwaway editor state just to learn the file name and path. The "which release is this, and is the file long enough" check also lives with the shell, though the editor and the commands both need it. I want name resolution and release identification usable without the shell layer. The editor and the commands must behave exactly as they do now: same defaults, same fallbacks, same error texts.

Right now resolveGameFileName fills an EditorState. It starts from kDefaultGameFileName, with fullPath of it as the path. If the first argument has a non-empty file name part, it takes fullPath of that argument as the path and the upper-cased name. identifyGameFile calls identifyVersion with that name and, if that fails and the name differs from the default, tries again with the default name. If both fail, it returns identificationError. Otherwise it checks the file against requiredFileSize. A short file resets versionIndex to -1 and gets the "too short for version" message. A long enough file gets setRequiredSize. openGame on the command line includes shell/startup.h only for these two functions, creates an EditorState it never uses otherwise, and then overrides the path when the argument names a directory.

I'm moving both pieces into the model layer. The name resolution will return a plain name-and-path pair instead of writing into editor state. resolveGameFileName stays as a thin wrapper that copies the two fields across, so the editor's startup is unchanged. openGame then works on that pair directly and keeps its directory override. Its comment about the editor falling back to VORN2.EXE still holds. The startup header loses the two declarations. This file no longer needs the paths or value text headers but does need the model header. Separately, initEditorState now points view.popup at the edit popup's view before the panes are reset. That probably lets screen code reach the popup without depending on the editing layer; I still need to check who reads that pointer.

Tests should pin down the following. No argument gives the default name and full path. A directory argument keeps the default in the editor, while openGame uses the argument's own path. A named file comes back upper-cased. Identification falls back to the default name. A short file yields exactly the same message and leaves versionIndex at -1.